Plain pixel enlargement, where every source pixel becomes a solid square block, is only offered at the few sizes the panel lists. From the command line I want any whole factor from 2 to 16, chosen by name: "Nearest2x" through "Nearest16x", case-insensitive like the other modes. Names outside that range, such as "Nearest1x" or "Nearest17x", should not be found. These modes matter for pixel-art work, where exact blocks at arbitrary sizes are needed. They must give identical output in the reference path and in every fast kernel path, including with alpha.

Right now a mode with an empty recipe means "copy every pixel whole". In the reference code, `copyPixels` builds a factor-1 surface and copies r, g, b and alpha through surface iterators. In the fast code, `copyMode` either does one `memcpy` when channel order and row bytes match, or runs a `ChainBuilder` from input straight to output. Both assume a factor of 1, so an empty recipe cannot produce a block of any other size. `UpscalerInfo::name` is also a `const char*` that points at fixed catalogue text. That works for a hand-written table but not for names built for each factor. The command-line planner also indexes `upscalerCatalogue()` directly with the chosen id.

My plan is to keep "empty recipe" as the marker for plain blocks and to let the info's `factor` decide the block size. I don't want to add a new kernel stage for this, because blocks compare nothing and need no neighbourhood. The reference version becomes a direct loop in which each output pixel reads source pixel (x / factor, y / factor), mapping channels through both channel orders. On the fast side I add a `blocks` step to `ChainBuilder`. For each input row it fills the first output row with `fill_n` and copies it `factor - 1` times, writing into the result plane directly when possible. The `memcpy` shortcut stays, but only when the factor is 1. The catalogue stays the set the panel offers. `upscalerById` also resolves the extra sizes, up to `MAX_NEAREST_FACTOR`: sizes the catalogue already holds keep its ids, and the others take ids after its last. `name` becomes a `std::string`, so the benchmark's `printf` calls need `.c_str()`. The planner must call `upscalerById` instead of indexing the catalogue. Other callers that index the catalogue by a user-supplied id probably need the same look.

On edge cases: factor 1 must still behave as a plain copy. Factor 16 is the largest, and the existing `checkScaledSize` still guards the output size. Channel order may differ between source and result, which is why the reference maps channels explicitly. The id test that compared addresses can no longer hold for ids resolved outside the catalogue's storage, so it should compare names instead. Mode 8 can no longer serve as the unknown id, so I use 1000.

The tests should pin down several things. Lookup must work, with "Nearest3x" resolving to id 9 and "nearest16x" to factor 16, while "Nearest17x" and "Nearest1x" are rejected. For several factors, including odd ones like 3 and 7, every kernel path must match the reference exactly on a random BGRA palette image with alpha. Every reference pixel must also equal the source pixel at (x / factor, y / factor).